When an input stops delivering data before its end, whether from a read error, a read time-out or a file that is cut short, the job finishes as if everything went fine. Nothing tells the caller that the output is missing part of its source. After the job ends, callers need to be able to read one line per input that ended early, giving how far it got and why, and the same line should go to the log. A user's stop must not count as an early end.

Some related problems should be fixed along the way:
- The "broken" and time-out log lines repeat on every poll.
- A stop can abandon a write halfway through.
- Encoder delay skews which input is read next, so a stopped job leaves some tracks shorter than others.

Today, when the read in run_transcode returns a negative value, the loop may retry a looping input, but otherwise it just sets eof_reached on the file. Nothing records whether that was a real end, a failure or a time-out. ReadInterrupt logs "reading/writing broken" on every call once FBroken is set, and it logs the time-out message on every call past the limit, although the libraries poll it again and again. WriteInterrupt abandons a write after a stop unless FFlushing or FWritingHeaders is set. That leaves room for a packet to be cut short mid-write. Input selection compares output_time(ost), which is the muxed end_pts. An encoder holding back pictures, which the new comment puts at about 1.5 s for H.264, makes that input look further ahead than it is.

For the early-end report I want a check_input_end(file_index, err) called just before eof_reached is set. It returns at once when FBroken is set, because the stop caused the end, not the input. Demuxers often turn a failed read into AVERROR_EOF, so when pb->error is negative I take that as the real cause. A time-out shows up as AVERROR_EXIT from the interrupt. I also detect it directly with ReadTimedOut(), which compares FReadTimeoutLogged with FLastRead. That reuses the stamp I need anyway to log each stalled call only once, so there is no separate flag to keep in sync. For any other error the reason is the error text. A clean EOF counts as cut short only when the duration is known, is not estimated from the bit rate, and the amount read falls short of the duration by more than half a second plus one percent. Progress comes from a new read_end per input file, the furthest packet end in container time. It still needs to be updated where packets are read. The text goes to the log as a warning and is appended, newline-separated, to FInputWarning, which callers read through InputWarning() after the job.

On writes, I drop the stop check from WriteInterrupt entirely. A write under way always completes, and the loop stops between packets, so only a stall is given up. FWritingHeaders then has no purpose and goes away. The "broken" line in ReadInterrupt is logged once per job through the atomic FBrokenLogged exchange. The write time-out gets the same per-stamp dedupe through FWriteTimeoutLogged. Pipes get their own reader that waits in short steps and consults ReadInterrupt, so that a stalled pipe actually meets the read time-out rather than blocking forever.

fed_time replaces output_time in the input choice. For an encoded stream it uses the sync_opts in the encoder's time base: the stream's own for video, and the EncoderOwner's for audio. Otherwise it falls back to output_time. It guards against a zero time-base denominator and against a missing encoder.

Tests should pin down several cases:
- A truncated file with a known duration gives one "cut short" line with the read and total times.
- A whole file gives an empty InputWarning.
- A job stopped midway gives no line.
- A stalled pipe gives "connecting/reading timeout".
- A looping input that reaches its end after its passes adds nothing.
- The "broken" and time-out log lines each appear once.
- In a stopped encode, the audio and video tracks end close together.